When a gamble bet is lost, the game shows the losing card and then freezes everything for the loss pause with a blocking sleep. During that time the event loop is stalled: timers stop, other animations freeze, and the window does not respond. The bet also relies on nested event pumping (yields) to paint the card. The lost card should stay on show for the same pause while the rest of the game keeps running. After the pause the gamble panel should close as before, and a second bet must still wait until the first has finished.

Today `Gamble::bet` books the outcome, saves the player, sets the card picture and calls `g.host.yield()` so the card paints. It then calls `showLoss()` or `showWin()` and clears `betting_`. `showLoss` disables the buttons, yields again and then calls `g.host.sleep(kLossPauseMs)`, which blocks everything. After that it hides `pandouble`, resets the win labels and calls `backToPlay()`. `doublebutton_Click` also ends with a yield.

Other rooms are moving to coroutine `Step`s run by a `Sequence`, with `co_await pause(g.host, ms)` in place of sleeps and no nested yields. I'll follow that here. `showLoss` becomes a `Step` that awaits the pause, and the gamble holds a `Sequence lossPause_`. On a loss, `bet` returns `lossPause_.start(showLoss())` at once. That means `betting_` can no longer be cleared at the end of `bet` for a loss. It has to be cleared at the end of `showLoss`, after `backToPlay()`, so a second bet still waits through the pause. I'll update the member's comment to say so. The win path stays synchronous and clears `betting_` as before.

Dropping the yields is fine. The card gets painted when control returns to the event loop, before the pause ends. The outcome is stored before the card is shown, so a game that ends during the pause loses nothing; I'll reword the comment to match. One open point is whether anything cancels `lossPause_` when the room is left early, since `betting_` would then stay set. That still needs a look. A test should show that a losing bet returns without blocking, and that `betting_` stays set through the pause. After the pause elapses, the panel should be hidden, the labels should read "No Win", and `betting_` should be clear.